The archive code still uses cryptic legacy names such as TFArchive, EFAIOError, EFACRCErr, THBuffering and CRCRuti, and its headers sit under a bare "archive/" include path. Rename everything to readable names under "core/archive/" so callers and tests can follow the code. Behaviour must not change.

This header declares ArchiveFile and RecoverJournal, and its comments still say that writes raise EFAIOError. The implementation's RaiseIO helper currently throws that type too. The rest of the module is moving at the same time: TFArchive becomes Archive, THBuffering becomes DirectoryCache, the checksum header becomes ArchiveChecksum, and includes gain the "core/" prefix. Comments that keep the old exception name would send readers looking for a type that no longer exists. So I update both comments to name ArchiveIoError. The declarations themselves stay as they are.

Nothing in this header's declarations changes. The work lies in the other files. Every throw site and every catch in the tests must switch over consistently; the tests need to catch ArchiveIoError and ArchiveChecksumError. I still need to grep for leftover old names in any comment, log text or message. The existing tests should pass unchanged apart from the renames, which shows that messages such as "The archive is damaged: " and the "in use" text survive as they are.